Several window test suites each carry their own copy of the same fixture: a temporary database, a host, recorded services, the main window shown and awaited, then torn down in the right order. The copies have drifted, since only some activate the window or record whether it became active. I want one shared fixture so every suite starts the window the same way and a setup fix lands once.

In this suite the Ventana fixture builds a CarpetaTemporal, makes a CHost on "modelo.db" under it with MODELO_BIN_DIR, installs a CServiciosGrabados through AfxFijarServicios, creates and shows VentanaPrincipal, asserts qWaitForWindowExposed, calls setActiveWindow and stores qWaitForWindowActive with a 1000 ms limit in `activa`. TearDown drops the window before clearing the services, which matters because the window may still reach them while it is destroyed. The Lista, Teclado, Copias and VentanaAsesor fixtures repeat this with small differences: Copias and VentanaAsesor never activate, Lista activates without waiting, and Teclado installs a ServiciosConLista instead.

So I am pulling this into a class template over the services type, defaulting to CServiciosGrabados, so Teclado can still pass its own services; an ordinary base with a virtual services pointer would fight the member ordering and lose the concrete type the tests use. The shared setup should do the fullest version, activation and `activa` included, and I still need to check that activating does no harm to the suites that never did. Lista keeps a `ruta` member it may use elsewhere, so the shared fixture probably has to expose that path. The tests themselves stay unchanged and should keep passing as they are.